The zero-padding in the EDL speed text formatter is a bare conditional whose purpose is unstated. Readers have to work out that it gives at least three digits before the point. It should say that plainly, with output exactly as it is today.

Today `speedText` formats the absolute speed with one fixed decimal through `std::to_chars`, falling back to "0.0" if that fails. When the result is shorter than five characters it front-pads zeros up to five, then prefixes "-" for a negative speed. So 2.5 becomes "002.5", and 100.0 or anything wider is left alone. The behaviour is right. The problem is that the branch and the constant 5 don't say they mean three integer digits plus ".d". I want a comment stating that rule, and a single unconditional insert of `5 - std::min(size, 5)` zeros, which needs `<algorithm>`. Clamping with `min` keeps the subtraction from wrapping as an unsigned value when the text is already five or more characters long.

This is meant as a pure tidy with no change in output. A test should pin that down: 2.5 gives "002.5", -25.0 gives "-025.0", 0.0 gives "000.0", 100.0 stays "100.0", and 1234.5 keeps all its digits with no truncation. The sign should still sit before the padding, not inside it.